A DSP frequency-shift magnitude that cannot be encoded, because it is not finite or not below kDspMagnitudeLimit in size, is rejected with the null-range error code. That code is misleading. Such a value should be reported as an invalid attribute value (-304408), still naming the magnitude attribute and still before anything reaches the hardware.

Right now dspFrequencyShiftWord turns a magnitude x into its register word: x × 2^48, truncated toward zero to a signed 64-bit integer, then shifted left by 16 bits. When x is NaN or infinite, or its size is not below kDspMagnitudeLimit, no such integer exists, and the function rejects it with the null-range code. The trouble is that the user did nothing wrong with a range. The attribute holds a value the hardware cannot represent, so the invalid-attribute-value code, -304408, is the right one. I keep the attribute name in the error and keep the check in front of any hardware write. Only the code changes, and the header comment has to say so.

The implementation probably selects the error code in one place. That place, and any shared error constant, still needs a look. Tests should check that NaN, ±infinity, and a value equal in size to kDspMagnitudeLimit each report -304408 and name the magnitude attribute. They should also check that a value just below the limit still encodes.